Reading JSON records with a very large object (for example thousands of metadata keys) gets slow, because checking each key for repeats costs quadratic time. Large objects should be checked quickly while a repeated key is still rejected with the same error.

Today KeySet keeps every key of an object in a vector and runs std::find over it for each new key. That is fine for the small objects the records normally hold. However, an object with thousands of entries, such as a big metadata map, makes the repeat check grow with the square of the key count. Both the schedule reader and parse_json probably share this check, since both report the same "the key … repeats in an object" message. A hash set alone would add overhead for every tiny object. So I keep the vector for the first few keys, and once it holds more than 16, I move them into an unordered_set and do all later lookups there. The first repeated key is still the one reported, and the message stays the same.

The includes for bit and cerrno appear unused in that file, so they can go. A test should build an object of 5000 distinct keys and then repeat the last one, "k4999". It should check that read_schedule_text and parse_json both give the exact repeat message, which exercises lookup after the switch to the set.